The JPEG decoder's bit stream reader can refill and peek only 16 bits at a time. Faster Huffman decoding needs 32 bits at once. I want the reader to guarantee and expose 32 cached bits, with the same zero-padding at a marker or the end of data, so decoding speeds up without changing results.

Today the stream class offers FillBits, which refills when fewer than 16 bits are cached, and Peek16, which returns the next 16 bits and pads with zeros once it runs past CachedBits(). The decoder is moving to faster inner loops. DecodeHuffman now records which coefficients are non-zero, and the inverse DCT has vector forms. A 16-bit window makes the Huffman side refill and peek more often than it needs to. I am adding a 32-bit refill check and a 32-bit peek as twins of the 16-bit ones, not widening the existing pair, so current callers keep their behaviour. I assume Refill can bring bitCount_ to 32 when no marker is near. That still needs checking, along with whether bits_ is wide enough.

Peek32 mirrors Peek16. When at least 32 bits are cached, it shifts right by bitCount_ - 32. Otherwise it shifts left by 32 - bitCount_, which leaves zeros in the missing low bits. It needs no mask because the cast to uint32 truncates. The left shift must be done on the full-width bits_ before the cast, or the shift would be too large for 32 bits when bitCount_ is 0. Tests should pin down three cases: with plenty of data, Peek32 matches two Peek16 calls with a SkipBits(16) between them; near a marker, the tail comes back zero-padded; and CachedBits() is respected.